The simulator in these tests always gives up after a fixed 60 seconds. The wine tests now run the 32-bit updater through emulation, where a complete update can take much longer. Tests need a way to give the simulator a longer limit, so that slow but healthy runs are not cut short.

Right now `recording` appends the flash, EEPROM and wire output options plus `--timeout 60` to whatever options the caller passes. The 60 is hard-coded, so every test that records gets the same simulator lifetime. That fits native runs. Under wine, with i386 programs going through qemu-i386, a full update can run long enough that the simulator quits before the updater finishes, and the test then fails for the wrong reason.

I'll give `recording` a second parameter, `limit_s`, that defaults to 60, and pass it through `std::to_string` into `--timeout`. Existing callers keep their behaviour. The wine tests can pass their own hang bound in seconds, which should match how long they are willing to wait for screen text. Only callers that want a longer limit need to change, and those are probably just the wine tests. A test should check that a complete update under emulation is no longer stopped by the simulator's timeout.